Settings files are saved through an ad hoc QSaveFile sequence that is repeated in several places, so a failed save cannot say why. The wrong-line-count error also shows in English even when the window runs in another language. Saves should follow the project's single shared output path, and this error message should be translatable.

Right now saveSettingsFile opens a QSaveFile, calls cancelWriting if the write comes up short, and otherwise returns commit(). The state, report and PLU savers carry nearly the same sequence with small differences, such as whether they cancel or check the write length. I am moving all of them onto the shared writeOutputFile helper from text/OutputFile.h. Its empty return means success, so saveSettingsFile becomes a check that the returned string is empty. The function still returns false early when settingsFileBytes yields nothing. The QSaveFile include can go. I keep the bool interface for now. Passing the error text up to callers would be a separate change, and the callers probably still need a look before that happens.

For wrongLineCountMessage I wrap the text in QCoreApplication::translate with the "SettingsFile" context and keep the %1 and %2 arguments. A class's tr would not fit, because this is a free function. scalectl loads no translation, so it keeps printing English. A test should pin down that saving still reports both success and failure, and that the message with no translation loaded still reads "error in input file: N lines, a settings file has" followed by kSettingsFileLines.